Inserting a component from the palette always drops it at the diagram's origin. When the view is scrolled or zoomed, the new block lands out of sight, and several insertions pile up on top of each other. New blocks should appear where the user is looking, at the visible area's top-left corner, without covering blocks already there. Separately, deleting a selection with the Entf key shows "Ausschneiden" as the undo step's name, which is wrong. It should read "Löschen".

Right now platziereKopie only takes the template. It names the copy with neuerName(), copies the template data, and pushes a placement command. The copy keeps whatever position the template carries, which the header describes as 0, 0. gruppeLoeschen always names its undo step "Ausschneiden", because it was written for cutting. I give platziereKopie a position parameter that defaults to QPoint(0, 0), so existing callers keep their behaviour. I apply the position to the copy before pushing, which makes undo and redo restore the component at that place. The caller works out the point: the palette command takes the visible corner and the positions already in use, and avoids stacking.

For gruppeLoeschen I add a step-name parameter that defaults to "Ausschneiden". The cut path stays as it is, and a new Entf handler passes "Löschen". I choose a parameter over a second method because the logic is identical. Tests should pin down four things: the copy lands at the given point, undo removes it, the default still gives 0, 0, and the undo text follows the name passed in.